The event queue does more copying and moving per event than it needs to. Pushing a const event first builds a temporary copy and then moves it into storage. Every event the backtest engine runs is also moved out of the queue before it is dispatched. With large events and long runs, this is avoidable work on the hottest path.

Each event should be built into the queue once and dispatched from where it sits. Pop order, counting, history recording and the existing by-value pop should stay as they are.

Today `push(const Event&)` just calls `push(Event(event))`. A const push therefore builds a temporary, then moves it into a free slot or onto the end of a chunk. `pop` picks the earlier key from the lane or the heap and moves the slot's event into a `QueuedEvent`. Then it either returns the slot to `free_slots_` or, when the queue is now empty, resets slot numbering. `BacktestEngine::run` and `step` pop that value, call `note_popped`, and dispatch it. So every event pays at least one extra move, and a const-pushed one pays a copy plus a move.

I'll turn the body of push into a forwarding template `emplace`, instantiated explicitly for `Event&&` and `const Event&`. That way each overload builds its slot exactly once. I'll split `pop` into `take_next`, which picks and removes the key, and `release`, which frees the slot. `pop` keeps its by-value contract on top of these two. A new `pop_in_place` calls f(event, timestamp, sequence) on the slot itself and releases the slot from a guard's destructor, so a throwing f still frees it. I'm keeping `pop` rather than replacing it, because other callers probably rely on the returned value.

The hard edge is re-entrancy. Dispatch may push while the event is still being used in its slot. Because the slot isn't released until f returns, it can't be handed out again. I still need to confirm that pushing can't invalidate the reference: chunks reserve `kChunk` up front and `chunks_` growing only moves vector handles, but the indexing deserves a check. Popping inside f is off limits, since `release` on an empty queue resets the numbering and may drop chunks. The run loop switches to `step()`, and `step` switches to `pop_in_place`. Tests should pin down identical pop order, pushes made during dispatch, the slot being freed after a throw, and one construction per push.